Encoding detection strictly decodes samples of every file, and whether that decoding fails, and how early, decides much of the cost. Text in the right encoding is decoded in many small pieces, which is slow on large input. Text in the wrong encoding must still be rejected within its first characters, not decoded far past the first private-use character. Detection should stay cheap for both.

Right now `feed` passes the caller's whole byte range to one conversion call and writes the output into `m_text`, a 512-unit array. The comment on it says it is kept small so that wrong-encoding text fails at its first private-use character, since a larger piece would decode far past it. That keeps rejection quick, but correct text, the common case for a long file, pays for many small steps. As I read it, private use is checked once a call finishes, so how early a failure shows up depends on how much input each call gets. If I bound the input instead of the output, I can grow the amount as the text keeps decoding cleanly. So `feed` will split the bytes into slices that start at 64 bytes and double up to 64 KiB, and hand each slice to a private `decode`. That lets `m_text` grow to 1024 units.

Only the final slice of a `last` feed may carry `last`. Earlier slices must pass false, so a multibyte character cut at a slice boundary carries over and is not reported as an error. The loop runs at least once, so an empty final feed still reaches the decoder and flushes it. `m_slice` keeps its size between calls, so growth continues across feeds. Tests should check that the output matches single-call decoding when characters straddle slice boundaries, that wrong-encoding input still fails early, and that an empty last feed still reports an incomplete trailing character. Because the strict decode now fails within a few characters, the Chinese-family check elsewhere should run `sampleDecodes` before the shape test.